A triangle-network edit that fails or crashes half-way through leaves the triangle file partly rewritten. Some records hold new values, and records that a truncation cut off are lost. After that the terrain model is inconsistent, and nothing on disk can bring back the state from before the edit. When an edit is journaled, the triangle file should always be recoverable to how it was before that edit, including after a crash between the write and the cut. An edit counts as done only once it is declared complete.

Today TriangleFile::Write encodes the record, seeks to `position * kRecordSize` and writes over whatever was there. Truncate flushes the stream and calls resize_file to cut the file down to `count` records. Neither keeps the old bytes anywhere. So an edit that spans many writes plus a truncate has no way back if it stops in the middle. I want each record saved the first time an edit is about to change it. That means overwritten records before Write, and every record from `count` up to the current end before Truncate cuts them. They go into a TriangleFileJournal held as an optional member. TinStore can switch the journal on for a run of edits and commit it when the edit is whole.

The old record has to be read from disk right before it changes. Reading it from any in-memory copy would not do, because the disk is what a crash leaves behind. KeepOldRecord therefore seeks and reads kSize bytes, and it throws ReadError on a short read. I hand that read to the journal's BeforeWrite as a callback, together with the position and the record count on disk. That way the journal can skip records it already holds and note the original length, so writes past the old end need no old bytes. I expect BeforeWrite to handle that case, but it still needs a look. RecordCountOnDisk works out the count from the stream's end with seekg and tellg. The journal is only created when the file is writable, so a read-only file never gets one.

Tests should cover two cases. An edit interrupted before CommitEdit must restore both the overwritten records and the truncated tail. A committed edit must keep the new contents and leave no journal behind.